Opening a record from the month list works out the ledger's data file on its own, from the executable's path in a fixed-size buffer. For long install paths this can fail or name the wrong file. It should open exactly the file the program decided on at launch.

Today `EditRecord` fills a `wchar_t` buffer of `kModulePathCapacity` with `GetModuleFileName`, passes it to `BuildDataPath` and loads the ledger from the result. The main window's `OnCreate` used to do the same thing separately. When the module path is too long, the buffer can cut it, and the cut path names another file. `BuildDataPath` also used to return an empty string once the lengths passed the capacity, so `Load` would get nothing usable. Worse, `EditRecord` derives the path again, so nothing ties it to the file the launcher chose.

I'll drop the local buffer and the `ledger/data_path.h` include. Instead I'll load from `ProgramDataFile()` in `platform/win/files.h`, as `OnCreate` now does. Headless runs and the benchmark set that file with `SetProgramDataFile` instead of overriding a built path. A test should check that a record edited from the month list reads the same file the main window loaded. The length test for `BuildDataPath` now expects a 4001-character directory to come back whole.